The shift report slip leaves out money that went back to members' stored-value cards, while the statistics window's tender grid shows those refunds. The slip should list stored-value card refunds whenever there are any, so that the printed report and the screen agree.

ShiftReport::slip builds its rows from fixed cash lines, such as 兑分加现金 and 退货退现金. It then walks f.byTender, skips every tender whose kind is not TenderKind::Other, and prints the parts of the remaining ones, starting with 收款 for sales. A StoredValue tender never gets past that filter, so refunds paid back onto members' cards never appear on the slip. The tender grid does show a row for every tender, now with a total row beneath them, so the two views disagree. I'll add a check at the top of the loop, before the Other filter. For a stored-value tender with non-zero refunds, it appends a 储值卡退款 row with t.refunds to two decimals. I won't print card sales, which aren't drawer money or a payout, and I won't print a zero refund line, which is only noise.

The comment above the loop should say that the slip now covers what went back to cards as well. If more than one StoredValue tender has refunds, each gets its own row under the same label, and that is worth a look. A test should check the following cases. A shift with a card refund prints exactly one 储值卡退款 row with the right amount. A shift without card refunds prints none. The Other tenders' rows stay the same.